The up/down arrow control can only be used with the mouse. Its behaviour at the ends of its range is not defined, a large increment can overflow, and tests cannot find the arrow buttons. It should step from the keyboard too, clamp safely, and behave predictably at its limits.

Today UpDown holds minimum_, maximum_, increment_ and position_. A click calls Step(int delta), which adds or subtracts the increment within the range and emits Click. Setting the position from the program emits nothing. Because Step takes an int, the sum of position and delta is probably formed in int before it is clamped. With a large increment near the top or bottom of the int range, that sum can overflow. I will widen the delta to long long, so the new position is computed wide and then clamped into [minimum_, maximum_]. That is simpler than comparing against the bounds before adding. I am also fixing the rule at the ends: a click there leaves the position unchanged but still emits Click. The header comment will say so.

For keyboard use I will override keyPressEvent in a protected section. It probably maps the up and down arrow keys to the same Step path and passes other keys on to the base class. The arrow buttons get object names "<name>Up" and "<name>Down" after the control's name, so tests and automation can find them. I still need to check how the name is applied if it is set after construction. Tests should pin down several things: a click at maximum keeps the position and emits one Click; a huge increment clamps without wrapping; a key press steps and emits Click; and the buttons can be found by their derived names.